When an export is killed partway, whether a single-file export or a whole project archive, it leaves a hidden temporary file beside the destination. For an archive that file can be hundreds of megabytes, and nothing ever removes it. The next export into the same folder should clear away those stale partial files, including the extra file the zip library writes beside ours. It must touch nothing else: not other programs' look-alike temporaries, not a write of ours still in progress, and not links or folders that merely carry one of our names.

Right now, writes that go through `atomic_write_with` and archive exports (via `next_temp_path`) use the same temporary naming scheme as project saves, a `temp_file_name` built from the target, the pid and a counter. The leftover cleanup in `leftovers` handles project folders, but nothing looks at a destination folder the user picked for an export. A killed export therefore leaves its partial file behind for good. An archive is worse: libzip writes to a mkstemp file beside our temporary name and renames it over that name only at `zip_close`, so a crash can leave a second orphan with a random suffix.

I want exports to use a temporary name that is recognisably ours and distinct from project temporaries. Each export then sweeps its own destination folder before writing, through a Folder opened on the parent. In `atomic_write_with` that means calling `remove_stale_own_temps(*folder, system_process_start())` and handing `outside_temp_name` to `atomic_write_at`. The archive path does the same sweep when the folder already exists, opened with `Create::no`, and builds its temporary from `outside_temp_name` instead of `next_temp_path`. `next_temp_path` then has no callers and goes. Its uses in the tests move to `next_temp_name` or to `atomic_write_at` on an opened Folder. I could instead sweep from `next_temp_name`'s pattern, but that pattern looks too much like other programs' `.name.pid.n.tmp` files, and I don't want an export in a shared folder removing those.

The sweep has to decide what counts as stale. A name carrying a dead pid is stale. A name carrying some other live process, such as pid 1, is not one of our writes in progress, so it goes too. A name with our own pid is kept only if it was modified after this process started; an older one is left over from a previous run that happened to reuse the pid. The libzip companion, our name plus a random suffix, must match as well. Symlinks and directories under our names stay, and following a link must never reach the file it points to.

This also affects `kill_a_first_save` in the leftovers tests. It simulates a killed save of project.json by calling `atomic_write_with`, but that now produces an export-style temporary and sweeps the folder first. To keep simulating a project save, I open the folder with `Folder::open_root(..., Create::yes)` and call `atomic_write_at` with the default naming, exiting the child if the open fails.

The new test runs one set of files against both export routes: `write_file` through a raw request, and `export_project` to a zip. Each run starts with a fresh folder holding our names with a dead pid, with pid 1, and with our pid but backdated a day, plus the libzip-suffixed variant. It also holds look-alikes of other programs (`.informe.pdf.4242.3.tmp`, a `.vireta-…part`, a `.part`, a LibreOffice lock) and a real `informe.pdf`. It adds a fresh in-flight file under our pid, a symlink under our name pointing at a victim outside the folder, and a directory under our name.

After each export, the test checks that exactly the stale ones are gone and the look-alikes remain. The in-flight file must still exist, the symlink must still be a symlink, the directory must still be a directory, and the victim must still read "safe". Grants are recorded for each destination so the export itself succeeds, and the answer must not be an error.